The editor has no add-unit or text dialog. Placing a unit clears the held unit instead of preparing the next one, and there is no dialog for entering map text. Both tools need to open like the other editor dialogs, so units and map text can be placed on the map.

provide_dialogs registers each dialog type with the shell::DialogRegistry under a string name, using the shared DialogContext. At present it covers combat, movement cost, naval damage, reinforce/reformation, resource, owner/controller and terrain, but not add-unit or text. In the main window, refresh_add_unit_dialog is a no-op whose comment says the held unit is cleared until the add-unit dialog exists. The dialog headers are now in place, so I want to register ADD_UNIT_DIALOG as "add_unit_dialog" and TEXT_DIALOG as "text_dialog", following the existing provide<> pattern rather than constructing the dialogs by hand in the window.

These dialogs need more from the host than the current five roles give: map_rect, the unit sprite list, the last selected sprite, centering the map, and clearing history. So DialogRoles also implements ToolWindowHost and passes itself as a sixth context member. The window must also refresh the add-unit dialog when the campaign is replaced, and probably deal with mini-map invalidation. A test should check that both names resolve in the registry and that a refresh after a placement keeps the selected unit type.